When a table sheet's name reads like a cell reference, such as "R2" or "C", the exported workbook is one that Excel offers to repair on opening. The autofilter is written into the workbook's defined names, and there the sheet name is left unquoted. Such workbooks should open cleanly. The other sheets should keep their filters.

Today the writer freezes the header row and calls worksheet_autofilter on every sheet that has at least one column. The filter becomes a defined name in xl/workbook.xml, and that name refers to the sheet by name. The library quotes some sheet names but, probably, leaves a name like "R2" bare. "R2!$A$1:…" then parses as a cell reference, and Excel repairs the file. I can't make the library quote the name from here. Renaming the user's sheet would change what they asked for. So I skip the autofilter on those sheets only. A predicate in script_sheet.h, reference_like_sheet_name, makes the call. The frozen panes stay, and a failed autofilter still returns failed.

The test writes two sheets, one named "エリ" and one named "R2". It reads the defined names back and expects only "'エリ'!$A$1:$A$2". It also checks that read_xlsx still finds both sheets.